A search over a large library only says how many files it has looked at and listed so far. The user cannot tell whether it is nearly done or has barely started. The cache already knows which files lie below a folder, so a search that runs for a while should learn from it roughly how many files to expect under its root, following its subfolder and mp3-only choices, and show an approximate share. Files in sibling folders whose names merely begin the same way must not count. Short searches should not pay for any counting.

Today the progress a search reports carries two numbers: files looked at and files listed. The status line can show a rate, but it has nothing to measure them against. Walking the tree first just to count would double the filesystem work. The cache database, though, already holds folder and name rows from earlier searches, so it can answer the question cheaply. I want the cache to count the entries under the root for the search's options, and the progress to carry that count as expected. It stays 0 while nothing is known.

The count is a query, and most searches end quickly. So I only ask once the search has run a while, probably after an interval well short of the one-and-a-half-second pause the new test uses. The prefix case matters. A root of lib must not pull in lib0, and "/" must hold everything. The share shown should stay below 100% until the end, because the cache can be stale.

For this test file, the search helper needs to keep the last expected value it hears through options.control.progress. The new test builds lib with three mp3 files, one of them in a subfolder, plus lib0/d.mp3 beside it, and uses a single worker. The first search finds an empty cache, so expected stays 0. The second has the files cached but finishes at once, so it is still 0. The third stalls on b.mp3 through before_open, which gives the count time to arrive, and it must report exactly 3. That pins down both the timing gate and that lib0 is left out.